The prolongation fee calculator has three rough edges. An amount typed as 1,005 is rounded to 1,00 instead of 1,01, because the rounding follows the binary value and not the decimal the user entered. An amount so large that the fee overflows shows only a bare "Floating point overflow." box, with no Polish explanation and no focus on the amount field. The Tab key also walks cell by cell through the results list instead of leaving it. Each case should behave as a user of a financial tool expects.

Today BCalcClick rounds the parsed, absolute amount with RoundToDigits to two places. That function scales the double and rounds it, so it keeps the error of the binary form: 1.005 is stored just below the half and comes out as 1,00. The header already warns that RoundToDigits raises EOverflow when the scaled value leaves the range of a double, and that is where an absurd amount such as 308 nines used to fail. The exception escaped the handler, and some outer handler showed it as "Floating point overflow.". I will use RoundDecimalToDigits instead. It rounds the shortest decimal form half away from zero and is documented as never overflowing, so 1,005 becomes 1,01 and huge inputs pass through the rounding step.

Once the rounding no longer throws, the overflow surfaces later, in CalculateProlongationFee, which probably raises EOverflow when the fee cannot be held. I want to catch that exception right around the call. There the handler shows a Polish message saying the base amount is too large to compute the fee, puts the focus back on EAmount, and returns before any fee text or list rows are written. That keeps "inf" out of the window and leaves printing disabled. The new include probably supplies what the handler needs, but I still need to check that. The zero-amount check stays where it is, after the rounding.

For the list, QTableWidget by default moves between cells on Tab. Turning off tab key navigation makes the list a single stop: Tab leaves it, Shift+Tab returns, and the arrows still move between rows. Tests should pin down several things: 1,005 turning into 1,01; the overflow case showing the exact message with focus on EAmount and nothing printable; and, after filling the list, that Down moves to row 1, Tab leaves the list for the print frame, and Backtab returns with row 1 still current.